Building an ad placement for the player screen means hand-wiring the ad handle: init with the placement, then set the delegate, root view controller and auto-next. This repeats the same setup that probably exists elsewhere and is easy to get wrong. Placement construction should go through one shared way of configuring a handle.

Today `PlayerViewController::adConfig` calls `AdHandle::initWithConfig(placement, 0)`. It then sets the delegate and the root view controller to `self()` and turns auto-next on, one call at a time. Finally it moves the handle into an `AdHandlePlacement`. Any screen that builds ads the same way probably repeats these four steps. If one of them is forgotten, the handle is left half-configured with no warning. I want a single factory in a `screenads` namespace: `screenads::make(placement, 0, self(), screenads::AutoNext::Yes)`. It takes the owner once, and it takes auto-next as a named enum rather than a bare bool, so the call site reads clearly.

The factory is the other piece that has to exist. It must do exactly what the old sequence did: build the handle, use the owner as both delegate and root view controller, and set auto-next. Other callers using the same pattern should probably move to it too, which still needs a look. A test should check that a handle from the factory has the right delegate, root view controller and auto-next values. `serves` and `currentIsNative` keep working unchanged.